When an operation fails, the error dialog only says "処理を完了できませんでした。" plus a detail line, and the user is left with no idea what to do next. The message should also say to try again and, if it keeps failing, to restart くいるぼっくす！. Line breaks should be the same CRLF-style in every failure message.

In this test file, kUnfinished is just the bare Japanese sentence, and kNoTable appends a "\n" line about the missing code page 932 converter. The application's UnfinishedMessage builds the same sentence by hand, joining what with '\n'. It now goes through a shared AppMessageText(AppMessage::Unfinished, …). That output uses "\r\n" and ends with a blank line, then "もう一度お試しください。続くときは、くいるぼっくす！を起動し直してください。". So these expected strings no longer match and have to follow that exact text.

I am putting the trailing guidance in its own kStep constant so both expectations share one spelling. kNoTable gets "\r\n" before its detail. I keep the base sentence literal rather than deriving kNoTable from kUnfinished, because kUnfinished now ends with the step text and the detail has to sit in between. Form1Test::failedViewIsTold has to compare against the full CRLF text around "no clock". The tests should check the exact detail placement and separators, including the no-detail case.